Today morvane-export computes exactly one run per invocation. Anyone who wants to see how the summary figures or the extinction risk change as one parameter varies has to start the tool once per value and stitch the outputs together, which is slow and fragile. Add a parameter sweep to the export tool: a range over one parameter, or a grid over two, computed in one invocation across threads, with one table row per point and optional plots of chosen figures. Ctrl+C during a long calculation should stop cleanly, leaving no file written or changed.

Right now the command keeps everything for a single run inside its local Run struct: the ExportInputs, the ModelState, the struck step and a stage label. calculate() resolves the disaster strike through Scenario::strike, sets disasterFactor, seeds the maxima and calls Integrator::calculate. inputsOf() builds SummaryJson::Inputs, and summary() builds the RunSummary figures, the notes and the optional StepHalving rows. All of that sits in an anonymous namespace, so a sweep that needs the same per-point figures has no way to reach it.

I don't want a sweep runner that copies this logic, because the copy would drift. The per-run state and steps therefore move into a reusable ExportRun, which holds inputs, s and struck and offers read, calculate, scenario, summaryInputs and figures(compareSteps). The single-run path then calls that object. Run keeps only the options, the error device, the stage and an ExportRun member. summary() comes down to passing f.summary, f.compare and f.notes to SummaryJson::document. The notes about a strike that lands on no step and about compareSteps drift ignoring the V jump now have to come out of figures(), and I need to check that their wording stays the same. The twipsPerStep step stays in this file because it belongs to pictures and records the stage for error messages.

say() and onTerminal() also become public statics on ExportCommand. The sweep code will write messages and draw a progress line in the same style, and a second copy of the isatty check would serve no purpose. For the same reason the "прервано, ни один файл не записан и не изменён" message goes into ExportCommand::interrupted(). Dispatch is simple: once the options parse, a non-empty o.sweeps hands everything to SweepCommand::run and the single-run path is skipped.

Interruption is the other half. I'll use a global Interruption::requested() flag, set from the Ctrl+C handler, which needs a look to confirm it is installed where the command starts. The extinction wait loop already polls every 100 ms, so on each pass it can set control.stop. Once the loop exits, a requested interruption throws a local Stopped before done.get() is read. That way a partial ensemble never becomes a RunError and never gets written. After make() and before files.commit() there is one more check. A stop that arrives while the in-memory outputs are being built still leaves the disk untouched, because commit is the only thing that writes. Stopped is caught first, reports interrupted(), and returns a new Interrupted exit code, which the usage text's exit-code paragraph probably needs to describe as well.

Some edge cases. The progress line is erased before the throw, so the message begins on a clean line. A Ctrl+C during a plain integration is not polled in the middle of the run and is caught at the commit check instead. The strike logic has to keep its exact behaviour: struck stays 0 when Scenario::strike fails, and the factor applies only when struck > 0. Everything in this file that reads r.s or r.inputs changes to r.run.*, including the overflow remark in the catch block.

For tests, a single run should produce byte-identical csv, summary, extinction and save-scenario output before and after the refactor. A sweep table should carry one row per point with the summary figure names and a failure column. An interrupted run should return Interrupted, print the message, and leave existing files untouched. A benchmark comparing 1000 singles against one sweep on one and two threads would show whether the sweep is worth having.